A host that embeds the mark-up drawer cannot extend or override its vocabulary. It has no way to add its own entities, tag names, colour names or style-sheet rules, or to read back a rule, short of rewriting the whole style sheet. Hosts need to add brand words, alias tags and adjust styles. The next layout should honour those changes.

Today CMarkupDrawer fills its entity, tag and colour tables through the Fill* helpers and parses its rules with ParseStyleRules, and it exposes only ParseStyleSheet to a host. The tables are private, so adding one word means replacing everything. The free helpers already work against these table types. So I would add SetEntity, SetTag and SetColorName next to the Fill* functions and rewrite FillTagTable to use SetTag. Then the built-in tag rows and the host's tag rows go through one path. The drawer's methods just forward to them, as do SetStyleRule and FindStyleRule. The latter returns a pointer that stays valid only until the sheet next changes.

Keys are stored exactly as written, so "LightGrey" would never match. The header has to say that. Selectors, by contrast, are lower-cased, so "BoDy" finds body. Tests should draw through the drawer: an unknown colour stays black, then takes the set colour, and a second set replaces it. A built-in name like red is overridable. A new entity expands, and an existing one such as &amp; is replaced. A new tag and a reassigned b tag draw like their equivalents. A style rule in mixed case applies at the next MeasureMarkup.